The SerialBridge control can only be created when it is compiled into the host. Hosts that load controls as plugins cannot register `libSerialBridge.so` and create "SERIALBRIDGE.SerialBridgeCtrl.1" from it. The module should register and unregister cleanly and describe itself as a control. The window it creates should answer `GetVersion` with " 1.0" and offer `NewRecordAvailable(QString)` when called by name.

A second problem: when the device sends only an idle line ending, the control should report Passive after a quiet period, not immediately, and never report Active. Today that case is not reliably handled.

Today the tests reach the control in two ways. They build a `CSerialBridgeCtrl` directly on a bench with a pseudoterminal emulator, or they create it through the component runtime inside the test binary. Nothing shows the shared library working on its own. I need the plugin module to export what the module loader expects: registration, unregistration and module info that reports `ModuleKind::Control`. `CreateComObject` should then resolve the ProgID to the library's factory once it is registered. The module probably carries its own copy of the control class. So hosts cannot rely on the test's C++ type and must use the meta-object: class name "CSerialBridgeCtrl", an invokable `GetVersion` returning " 1.0", and the `NewRecordAvailable(QString)` signal. The test should check exactly these by name, and it should release the `ComPtr` before unregistering so the library is not in use when it is removed.

I could skip the plugin and keep creating through the in-process runtime, which already has a test. But that would not show that the exported entry points and the factory registration in the library work. The module helpers in the platform layer probably already handle loading. What needs checking is that the SerialBridge build produces a library with the right exports, and that the test can find it by bare filename.

For the idle case, the device sending just "\r\n" carries no record. The control should treat it as silence and, after a timeout, emit `Passive` once, with `Active` never firing. The bounds to pin are that no `Passive` arrives within the first 1500 ms, and exactly one arrives within the next 1500 ms. That means the passive timer has to start from the last byte received, not from an earlier point. The test fixes only that window, not an exact delay. A line ending with no payload must not count as activity, so I need to look at how the receive path classifies empty lines.

Edge cases include `Passive` firing twice because of re-arming after the empty line, and the emulator's bytes being split across reads. The test checks that the count reaches one, which misses a duplicate signal that fires after that check.